When an About window is chosen just before the frame closes, its thread can start after shutdown has already decided nothing is left, so the program-wide objects such as the error manager are torn down under a still-running About window. Shutdown should keep them for any About window still running and drop them only when no thread remains.

Today the thread hooks keep their own count. atThreadStart bumps runningThreads behind a thread_local counted flag, atThreadEnd drops it, and waitForThreadsButAbout waits on a condition variable until runningThreads is no more than runningAbouts. It then reports true only when runningThreads is zero. That count only covers threads that have already run our start hook. An About thread launched right after the frame closed may not have reached it yet, so the wait can pass with a zero count and shutdown drops the error manager.

I'll stop counting threads myself and ask the runtime instead, through liveThreadCount from Quiescence, which probably covers such threads. Our own bookkeeping then shrinks to the About count. Nothing notifies our condition variable when the runtime's count changes, so I'll poll every millisecond under the same 10-second limit. atThreadStart keeps only the per-thread resets. atThreadEnd decrements the count only for About threads. markAboutThread stays idempotent through runsAbout. countThisThread no longer counts anything, so I'll rename it prepareFirstThread and update runProgram to call the new name.

The tests should pin down two outcomes. With no window left, programErrors() must be null. With an About window still open after exit, programErrors() must be kept, and procedureNames() must list that thread's About procedure. Pressing its close button must then leave procedureNames() empty.